When a plug-in editor asks the host for a different window size, for example after the user zooms it, the host ignores the request. The editor window keeps its initial fixed size, and the grown editor is clipped or the shrunk one leaves empty space. The window should follow the size the editor asks for, and the host should report the new size.

Today the callback's Answer ignores its value and ptr arguments and has no case for audioMasterSizeWindow, so the request is lost. The editor run loop only dispatches effEditIdle. The X11 window also pins its size with min/max hints at creation, so even a manual resize would fight the window manager. A plug-in may send the request from any thread, and it can come while the idle loop runs on the main thread. So I don't want to touch the window from inside the callback. Instead I store the request in one atomic uint32_t on PluginInstance, with width in the high 16 bits and height in the low. Zero means "nothing pending". TakeSizeRequest exchanges it with 0 and unpacks it. Only the latest request matters, so one slot is enough and no queue or lock is needed.

Answer has to reject any index or value that is not between 1 and 0xFFFF, so the packing can't overflow and can't look empty. It returns 1 only when it accepts. EditorWindow needs a Resize method. The X11 version must reset its fixed-size hints before resizing, and the Win32 version must convert the client size to the outer frame size. A test should check that a valid request resizes the window and prints "editor resized", that an out-of-range request is refused, and that a request is taken only once.